A memory file registered under a generated name can be opened through the normal file API, and the opening file then owns it and frees it on close. The expected behaviour once one file has taken it is not pinned down. A second open of the same name, or a delete by name while the first file still reads, should both be refused. If either were allowed, the buffer could end up with two owners or be freed under an active reader. The first file must keep reading its data intact and close cleanly. The touched sources should also follow the project's left-attached pointer and reference style.

Memory files live in a map from the number carried in their name to the `CMemFileBuf*`, which `MemoryFiles()` holds. `MakeMemoryFileName` registers a buffer and returns a name, and `FindMemoryFileBuf` and `DeleteMemoryFileBuf` look up by that name. The existing test already shows that a `CFile` opened on such a name takes ownership: after `Close`, the buffer is deleted and `FindMemoryFileBuf` returns null. The same test shows that deleting an unopened memory file works once and then fails.

The case nobody checks is what happens between the open and the close. A pointer that is owned by a file but still findable by name is a problem. A second `Open` could be handed the same buffer, so two `CFile`s would own one `CMemFileBuf` and both would delete it. A `DeleteMemoryFileBuf` call could also free it while the first file is still reading. I still need to look at the open path to see exactly when the entry leaves the map. The contract I want is that adoption is a transfer: once a file takes the buffer, the name no longer resolves to it.

I'd rather keep that transfer model than add reference counting or an "owned" marker that leaves the entry in the map. The existing test already treats the file as the sole owner, and that Close deletes it. A count would spread ownership across every caller for no gain. A marker would make every lookup path check one more state. Pulling the entry out at adoption keeps find, delete and open consistent with each other and with what happens after close.

There are edge cases around the second open. It fails to find the memory buffer, but open probably still tries the disk under that name, so the test has to pass `FILE_QUIET` to keep the failed attempt silent. It also has to rely on there being no disk file called `Twice.wav` in the test data folder. A failed second open must not disturb the first. The first file should still read back exactly the three bytes "abc" from position zero, and its `Close` should return true, which proves the buffer was neither freed nor doubly released. `DeleteMemoryFileBuf` on the adopted name should return false rather than tearing the buffer out from under the reader.

The new test pins exactly that sequence on one name: register, open once, fail a second open, fail a delete, read, and close successfully. It sits next to the existing memory-file test, since together they cover the life of a name before, during and after adoption.

Separately, I'm moving the `*` and `&` onto the type across the file tests, the zip archive tests, the file implementation and its header, to match the formatter's left alignment. One expectation table in the timing test gets reflowed onto three rows. None of this changes behaviour. The zip test gains an explicit include of `JString.h`, probably because it uses `CJString` and should not depend on that header arriving through another include.